There is no dependable way for a test to catch a search at a known stage inside the result-set code: merging two result sets, sorting and de-duplicating runs, or reducing items. Without that, we cannot show that a search whose client has disconnected stops before it goes on to merge, or that the server is still usable afterwards. Also, the sort loop only checks for cancellation once per run, so one large run can keep working long after it should have stopped. Tests need named stages to hold or end a search at, and cancellation during sorting needs to happen sooner.

Today the rowset code checks for cancellation only in coarse places. In SortUniqueItems, StopIfRaised runs once per span, and the inner loop that copies every row's key then goes through the whole span unchecked. FilterResultsets, CombineResultsets and ReduceItems have no named point that a test can target. The project already has a step-points facility that other code probably reports to, and the new listener test drives it through environment variables: it pauses the server at "GiRunUnion.Union" and makes the server end itself if it reaches "GiTreeRowset.Merge". That kind of test only works if the rowset code reports reaching those stages.

My plan is to add step_points::Reach in each place. "GiTreeRowset.Merge" goes right after the RowWriter is built in both FilterResultsets and CombineResultsets, so either kind of merge trips it. "GiTreeRowset.Sort" goes just before the span loop in SortUniqueItems, and "GiTreeRowset.Reduce" goes at the top of ReduceItems, inside the Guard. I would rather put markers at these few stage boundaries than scatter them through the merge loops, which would make the names vague.

In the sort inner loop I add StopIfRaisedEvery with the row index. It presumably checks only once every so many rows, so the cost in the hot loop stays low, but a single large span can no longer avoid cancellation. This still needs a look to confirm. The test has to pin down the whole sequence. The server pauses while a prefix's runs are being laid out, the client is killed, the server is let go, and the search ends before it ever reaches the merge point (reaching it would end the server). A second client then gets the single session and is served. That shows the cancellation comes early and the session is freed.